Every action on the whole record in the result box's context menu is greyed out while the shown record is empty. Some of these actions make a record rather than act on one, so they should stay usable even when nothing is shown yet.

Today `addRecordAction` only appends the action to `m_recordActions`, and `createContextMenu` enables each of them only when `m_source` is not empty. That is right for something like Statistics, which has nothing to work on without a record. It is wrong for an action whose purpose is to produce a record, because such an action is disabled exactly when it is most useful. I could make a separate list of always-enabled actions, like `m_optionActions`. But these actions still belong in the record section, after its separator. So I'll keep one list of pairs, each holding the action and a needs-record flag. The flag defaults to true, so existing callers keep their behaviour, and the enable test becomes `!needsRecord || !m_source->empty()`.

The header needs `<utility>` for `std::pair`. The Statistics test assumed its item is the last entry in the menu. Once another record action can follow it, that is no longer safe, so the test should find the item by its text. It should then check that a separator precedes it and that it is still disabled on an empty record. A further test could probably pin down that an action added with the flag false stays enabled when the record is empty.